Exporting to a named pipe goes wrong when the text is bigger than the pipe can hold and the reading side closes partway through. The export should not hang or take the whole program down. It should stop and report an ordinary write failure, as it does for other broken targets.

The target-kind table in EachKindOfTargetGetsItsBoxAndNothingStrayIsLeft already has a FIFO case. That case expects `abrir`, probably because nobody is reading the pipe. No case covers a pipe that opens fine and then loses its reader. When the reader closes, a blocked writer gets EPIPE. By default the process also gets SIGPIPE, which would end the test binary instead of producing an error box. I probably need to keep SIGPIPE from being fatal around the export's write path. Doing that per thread with a signal mask is more local than ignoring the signal for the whole process, but I still need to check which one fits the existing write code. A failed write must then map to the `escritura` kind.

For the test, I open a non-blocking reader so the writer's open succeeds. I point `listaUsuarios` at `grande` so the text outgrows the pipe buffer and the writer blocks. A detached thread closes the reader after 300 ms. That needs `<thread>`. There is nothing left to inspect afterwards, so the check callback is nullptr. The test pins down that the outcome is the `escritura` error, not a crash or a hang.